WAV files whose audio is stored in a compressed format other than IMA/DVI ADPCM or MS ADPCM are currently refused by the WAV reader. They should open and play like ordinary PCM files, with correct length and seeking, so users can convert them.

Today OpenSource reads the header and sets FWavType from the format tag. Anything that is not PCM goes through DecodeBlock in FillBuffer, and SeekSample treats every non-PCM type as block-based ADPCM. A wtACM file therefore has no decoder and ends up invalid. The codebase already has a TWaveConverter that can load a wave file, suggest a PCM format, convert the data and save a PCM wave. So rather than write a streaming decoder per codec, I decode the whole file into a TMemoryStream up front. I keep the file's own stream pointer in FKeptStream, point FStream at the memory copy, and re-read the header from it. After that the existing PCM path, ReadPcm and plain byte-offset seeking, just works. The cost is memory, which I accept for these rare formats.

Before decoding I record where the stream stood before ReadHeader and seek back to that point, because the converter needs to read the file from its start. If seeking or conversion fails, or the decoded header is not usable PCM, the file is invalid. CloseSource must restore FStream and free the memory copy before the base class closes the stream. In FillBuffer, wtACM reads as PCM. SeekSample must apply block math only to wtDVIADPCM and wtMSADPCM. Tests should open an ACM-coded WAV (GSM, for instance) and check its length, PCM output and seeking, and open and close it twice.